Right now, one machine on the network can open enough HTTP or WebSocket connections to use up the server's entire connection limit, and then nobody else can view. Each remote machine should be capped at a fair share of connections. Connections from this machine itself should not count against any per-machine cap.

At the moment, acceptConnections rejects a new socket only in two cases: when connectionCount() has reached kMaxConnections (256), or when the allow list refuses the peer. That total covers plain HTTP connections, sockets that are mid-upgrade and WebSocket viewers, but it has no idea which peer owns them. One allowed PC can therefore take all 256 slots. I plan to add a per-peer cap of 32 and count a peer's holdings only when it connects. The alternative would be a per-address map that I keep up to date, which could drift out of step with the children that disconnect and delete themselves. Counting on demand reads the HttpConnection children, m_upgrading and m_viewers, not the m_httpConnections counter that connectionCount relies on.

There are some edge cases. Loopback peers skip the cap, because a local proxy would otherwise put every client under one address. Upgrading sockets should count only while their parent is still m_webSockets and the QPointer is not null. The limit check is >=, so the 33rd connection is the one that gets aborted. A test should open 32 connections from one non-loopback address, confirm the next one is rejected while a second address still gets in, and confirm loopback goes past 32.